The resonance estimate that sets the transient step is wrong for a coil whose secondary is a ladder: a chain of inductor segments with capacitors along it. Today each segment is paired with whatever capacitance touches it, so the "highest resonance" comes out at a segment's own far-higher frequency rather than the coil's upper coupled mode. The step gets needlessly tiny, and the reported mode is not the one the coil rings at. I want the estimate to give the coil's upper coupled mode even for a ladder secondary, and I also want to be able to tell when a deck has a ladder, so that its translation can be integrated differently.

Right now `readCircuit` folds every K statement into `couplingByInductor`, which keeps the largest k naming each inductor. `NodeClusters` joins nodes only through resistors. `parallelGroups` merges capacitors that share the same node pair. Then `highestResonanceHz` takes every capacitor group and every inductor that shares a resistor cluster with it, computes 1/(2π√(LC)) for each pair, divides by √(1−k) when that inductor has a coupling with k strictly between 0 and 1, and returns the maximum. For a single primary tank coupled to a single secondary coil, that works.

For a ladder secondary it does not. Each small segment inductor is set against each capacitor it touches, so the maximum lands on a segment-level resonance far above the coil's modes. The coupling lookup is also per inductor rather than per pair, so a segment named in a K statement gets the √(1−k) lift applied to its own local resonance. The cause is that the model has no idea of "the network a coil belongs to". It sees only isolated L–C pairs.

So I will model networks explicitly. Nodes are joined through resistors and through inductors, and ground stays apart. All the inductance in a network is summed, as the segments of one coil in series. All the capacitance touching that network is summed too. Each inductor then gets its network's lumped resonance, and `parallelGroups` goes away. Couplings become a list of pairs with their k, kept only when 0 < k < 1. Invalid values are now rejected before the kind check, so a k of zero or less no longer slips in. The upper coupled mode is the largest network resonance, together with, for each coupling whose two inductors both have a resonance, the larger of the two divided by √(1−k). I could have kept the cluster-and-pair structure and just filtered out segments, but that needs a rule for telling a segment from a coil, and the network is exactly that rule. Summing series segments is an approximation of the ladder's lowest mode. It is what the step needs, because the ladder's own higher modes are to be handled by the integrator rather than resolved by the step.

There are edge cases. A network of inductors with no capacitor gets 0 Hz rather than dividing by zero. A coupling naming an inductor that was never read is skipped. A capacitor that bridges two networks counts toward both, which I think is acceptable. An inductor with one end on ground is assigned to the network of its other terminal, through a helper that picks the first terminal off ground. A K statement with k ≥ 1 falls through as a two-terminal part of kind 'k' and lands in no list, so it is ignored.

I also want a separate query that reports whether any network holds more than one inductor, meaning a ladder. The deck translator can then switch to second-order Gear for that deck. The public function is renamed from `highestResonanceHz` to `upperCoupledModeHz`, so its header and every caller, probably the ngspice deck translation with its `upperModeHz` field and its per-period step counts, need updating to match. The translator is also where the new ladder check has to be wired in.

Tests should pin two things. First, the default RLC model still gives 91.11 kHz / √0.9 ≈ 96.04 kHz and is not reported as a ladder. Second, a small ladder secondary coupled to a primary should report a ladder, and its upper mode should come from the summed inductance and summed touching capacitance, not from any single segment. It is also worth checking that a k outside (0, 1) changes nothing, and that an inductor without capacitance does not raise the result.